On the live board's colour wheel, grabbing the brightness mark beside the bar misbehaves. At full or zero brightness the mark is drawn past the bar's ends, so pressing it there does nothing. Pressing it elsewhere jumps the value to the pointer's row. The mark should act like a fader cap: a press leaves the value alone, and a drag moves it from where it was taken.

Today InBright only checks rcBright. mousePressEvent starts tracking only inside rcArea, and then by zone. A press on the mark outside the bar is not on the bar, so the mark's ends at 255 and 0 cannot be taken. Inside the bar, TrackPoint maps the pointer's y straight to hsv.v. A press a few pixels off the mark's middle therefore changes the value. I will add InBrightMark, testing rcBrightMark grown by one pixel on each side, because the antialiased stroke around that rect spills over. InBright will accept it too. In mousePressEvent the mark is checked first. It sets zone 2, stores nMarkGrab as the offset of the press from the mark's centre, and returns without calling TrackPoint. That way the press itself leaves the value alone.

TrackPoint subtracts nMarkGrab from y before mapping, and every press resets nMarkGrab to 0 so bar presses behave as before. The header declares the new helper and member. The test should press the mark's drawn middle at 255, 128 and 10, then check that the value is unchanged. It should then drag a third of the bar and check that the value moves by about a third.